Source formatting is inconsistent across the project. Some files put short `if` bodies on the same line, others split them. Switch cases are laid out differently from file to file, and wrapping and trailing-comment alignment vary too. Every small edit therefore drags in unrelated whitespace churn. I want one consistent style applied everywhere, including the tests, so that reviews show only real changes. Behaviour must stay exactly the same.

In `ModbusClient` today, `check_timeouts` spreads each case label and its `return` over two lines, and `run_in` does the same with its bare `default: break`. Meanwhile `log_reception` packs each flag test and its stream write onto one line. The actuator code and the device-model tests mix the same two habits. They also wrap long calls at different widths and hand-align trailing comments in ways that do not match. Nothing enforces a layout, so each edit follows whoever wrote the nearby code.

Rather than fix files by hand as they are touched, I will settle on one set of rules and reformat everything at once. Short case labels go on a single line. An `if` or `for` body always goes on its own line. One-line function bodies such as `Actuator::close_serial_port` get expanded. Wrapping and trailing comments follow a single column limit. This is probably best captured in the formatter's configuration so it stays enforced, and that configuration still needs a look.

The main risk is an accidental semantic change. The timeout codes 1 to 4 in `check_timeouts` and the flag bits 0x10, 0x08, 0x20 and 0x40 in `log_reception` must keep their messages unchanged. The same goes for the exception and unexpected-function-code text in the actuator. The existing tests should pass untouched apart from layout. A formatting check in the build would keep the style from drifting again.